The link tests repeat the same Modbus frames and the same Russian error texts literally in many places. The Windows COM-port test, the stream test, the pty timeout and opening tests, and the worked-frames table each spell out request bytes and reasons like "Таймаут ответа блока." or "Не удается открыть порт \\.\COMn." on their own. When a frame or a message changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want each worked frame and each failure reason defined once and shared by all the link tests, so they all check the same contract.

Right now the COM-port test builds its expected frames as inline byte vectors through a local alias, `using Bytes = std::vector<std::uint8_t>`. It compares them against `frameOf(s.TxFrame, ...)` and `frameOf(s.RxFrame, ...)`. The first read of nine registers, the 23-register poll of a version-5 unit, the stop command written to register 0 and its standard echo are all typed out byte by byte. The error checks compare `LastError` against literal strings for the no-answer timeout, the failed open (with the port name spliced in), the failed time-out setup, and the read or write failure on a hang-up.

The stream and pty tests carry the same frames as hex text such as "01 03 00 00 00 09 85 CC", and the same message literals. The frames and reasons are project facts, not facts about any one test, so the duplication is the real problem.

I'll move them into shared test-support headers. Frames go in one header, under a `ztest::frames` namespace, as hex strings. I'm choosing hex strings over byte arrays because the stream and frames tests compare against `ToHex(...)` output and fill parameterized `FrameCase` tables with text. The COM-port test can turn the same strings into bytes with `ztest::FromHex`.

Reasons go in another header, under `ztest::linkreasons`. Most are fixed texts: NoAnswer, ReadFailed, WriteFailed, TimeoutsFailed, LineSettingsFailed, and BadCrc. The open failure depends on the port, so it becomes a function, `OpenFailed(port)`. That function builds the "\\.\" prefix and the trailing period in one place. Callers then can't get the escaping wrong, which is easy to do given how many backslashes the literal needs.

In the COM-port file I'll drop the local `Bytes` alias in favour of `ztest::Bytes`, so the type matches what `FromHex` returns. I'll alias the two namespaces to `frames` and `reasons` for short call sites. The hang-up test keeps its either/or check, since on a real port the failure can show up on the write or on the read. It becomes `reasons::ReadFailed || reasons::WriteFailed`, and it still streams `LastError` on failure so the actual text stays visible.

The stream test no longer needs the pty peer header, so that include goes. Its `ReadBounds` instantiation switches to `reasons::NoAnswer` and `reasons::BadCrc`. The pty timeout and opening tests switch to `reasons::OpenFailed("COM3")` and the other shared reasons. The worked-frames table switches to `frames::ReadVersionRequest`, `frames::Poll22Request` and the rest. Anything else in the project that spells out these texts probably needs a look too.

One edge case is easy to miss. The COM-port poll uses 23 registers, with request 01 03 00 00 00 17 05 C4, while the pty table uses 22. Both constants have to exist (`Poll23Request` and `Poll22Request`), and they must not be merged into one.

The test that matters is that behaviour doesn't move. Every constant has to hold exactly the bytes or text it replaces, checksums included. A wrong entry in the shared header would fail every test that uses it at once, which is the kind of single source of truth I want. After the switch I'll read each hex string against the old inline literals before trusting the passing runs.